Exported files write amounts and quantities as text, so spreadsheet users cannot sum or sort them without converting first. Those columns should come out as real numbers. The printed guide should also show the same help title and paragraphs as the export window's help.

Today each ColonnaEsporta carries a caption, a file width and a `destra` flag. As far as I can tell, right alignment is the only hint that a column holds figures, and the cells probably still go out as strings. I won't infer "numeric" from `destra`, because a right-aligned column could hold codes or dates that must stay text. So I'll give each column its own `numero` flag. It defaults to false, so every existing column definition keeps its current behaviour until it is marked. The writer that fills the file still needs a look so that it honours the flag. When it does, it has to cope with empty cells, the Italian decimal comma, and values that fail to parse. In those cases it should fall back to text rather than drop data.

The help text for FinestraEsporta lives in `m_titoloGuida` and `m_paragrafiGuida`. For the printed guide to match the help window word for word, it should read those directly instead of keeping a second copy. I'll expose them through const-reference accessors, which avoids copying and keeps them read-only. Tests should check three things: a marked column yields numeric cells, an unmarked one still yields text, and the guide's title and paragraphs equal the help window's.